Appending lines to the log memo is slow when word wrap is on. Every appended line still makes Qt lay text out more than it needs to, so streaming a lot of output stalls the view. Appends should be cheap, while undo and the caret's position after an append behave as they do today.

Today TMemo::AppendLine builds a cursor on the document and moves it to End, then inserts the line plus a newline. The layout's signals are already held by a QSignalBlocker so the view rescans only once, in refreshView. Two costs remain. Moving a cursor to End lays out the block it lands on so it can remember its column. The bare insertText also lays out the new text. Because every append ends with a newline, the document's last block is usually empty. A cursor built straight on lastBlock() is then already at the end without any move, so I only move to End when that block holds text, meaning its length is more than 1. An empty block has length 1, which counts only its separator.

Wrapping the insert in beginEditBlock and endEditBlock delays layout until the block closes. It is still one undo step, as the lone insert was, and undo leaves the caret where the block began, at the end. The caret handling after the insert stays the same. A test should append to an empty memo, to one whose last line has text, and several lines in a row. It should check the text, a single undo step per append, and the caret placement.